Option files are read too leniently. A handle keeps whatever number it finds, even when its own setters would reject or clamp it. A physics-model code of 264 silently turns into 8, and FactorK=-2 or NbFilm=0 reach the simulation unchanged. Only NbWindow is checked today. Reading a configuration should apply the same limits as the handles, so that a mistyped or corrupt file cannot quietly produce a different model. The handle tests should stop describing the lenient behaviour and instead check that valid values are read back exactly.

Today each handle's ReadOptionFile pulls values out of the ini file one by one and passes them straight into the record. The tests in this file pin that leniency down. `PhysicsModelHandle.DefaultsAndRawCodes` expects TypeRandomGenerator=7 and TypeMAC=-1 to come back unchanged, and TypeTotalCrossSection=264 to come back as 8, its low byte. `ResultDistributionHandle` keeps NbElectronLateral=-3. `AdvancedHandle` keeps FactorK=-2.0 and NbFilm=0, even though the handle's minimum for NbFilm is 1 and for the factors is 0.0. The one exception is NbWindow, which `COptionAdvancedHandle::ReadOptionFile` checks by hand with `COptionFileError::CheckRange`.

I'm replacing those hand-written readers with a table per handle. Each entry gives a key, its form, a default, a minimum and a maximum. For example, NbFilm and NbWindow get a minimum of 1 and a maximum of the int32 max, and the four factors get 0.0 to DBL_MAX. The same table fills m_default, m_minimum and m_maximum and drives the read. Reading therefore checks every field against the same limits the setters use, instead of only NbWindow.

I considered having the reader clamp values the way the setters do. I decided against it. A file saying TypeTotalCrossSection=264 or FactorK=-2 is a mistake, and turning it silently into some edge value hides the mistake just as the low-byte truncation does. Refusing matches what NbWindow already does and what the simulation-file tests now expect under `ValuesOutsideTheirLimitsAreRefused`.

Once that is in place, the tests here that assert out-of-range values survive a read are wrong. I'll rewrite them with values inside the limits and rename `DefaultsAndRawCodes` to `DefaultsAndCodesReadBack`. The physics-model file will use TypeRandomGenerator=6, TypeTotalCrossSection=3 and TypeMAC=0, and these must read back as 6, 3 and 0. The Idum, IdumFixed and MinimumElectronEnergy checks stay as they are. For the distribution test, NbElectronLateral becomes 7. NbBSEDepth=0 stays, because zero is how that distribution is switched off and it is meant to be kept. In the advanced test, FactorK=2.5 and NbFilm=40 must read back exactly, NbWindow must still fall back to its default of 50, and the following NbWindow=0 case keeps checking that zero windows are refused.

Other test files need the same treatment, because their fixtures also carry codes such as 127, -128 or -1 that only passed because nothing checked them. Those fixtures need in-range codes. Their result-handle tests that relied on kept values, such as Percentage=500 and TrajectorySaveInFile=258, need rewriting too. In this file, the tests should pin down two things: in-range values, including codes, fractional factors and a zero count where zero is meaningful, come back exactly; and defaults are still written in the expected order. The refusal of bad values is covered where the whole simulation file is read.